Runs driven from the environment (headless, fixed dt, frame limit) are still not repeatable, because the game's random numbers differ every time. I want an ENGINE_RANDOM_SEED=N environment setting that fixes the seed, so a scripted run replays the same way. Malformed values should be reported and ignored.

The hooks header documents three environment settings and EngineHooks carries headless, fixedDeltaTime and maxFrames, each read once by readEngineHooks through a small parse helper. Nothing covers randomness, so two runs that are otherwise identical can still diverge. I am adding a fourth hook following the same pattern. A seed of 0 is a valid value, unlike a frame count where 0 means "no limit". So I cannot reuse the "0 means unset" convention. Instead I keep a separate hasRandomSeed flag next to randomSeed, and parseSeedHook returns a bool and writes the value through a pointer.

Parsing has to cover the whole text and produce a value from 0 to 4294967295. A leading sign, blanks, trailing junk or overflow must be rejected and logged, not truncated or wrapped. If a prefix were read or a value wrapped, the run would quietly use a seed nobody chose. Unset or empty stays silent. Whoever seeds the game's RNG still needs a look so that it actually uses hasRandomSeed. Tests should cover the boundaries, rejected forms, log text, that the output is left untouched on failure, and that the value is read from the environment.